A damaged sound file can bring the game down. If a WAV header claims 0 channels or a rate of 0, the mixer's conversion crashes or hangs. Any sound that fails to load goes silent without a word, so nobody learns which file is bad or why. A file cut short inside its samples is even accepted as if it were whole.

The wanted behaviour is this. A sound file that cannot be used, whether missing, unreadable, oversized or with a bad header, is named on stderr with a reason. Its cue stays silent, and the game plays on. A machine with no audio device should not produce such complaints.

Today startUp opens the mixer and then hands each path straight to Mix_LoadWAV_RW through SDL_RWFromFile. The mixer therefore parses whatever is on disk. When it fails, the chunk is simply null and nothing is printed. The crashes and hangs come from headers with 0 channels or a rate of 0, which the mixer's conversion does not survive. Since the mixer gets the file directly, no check runs before it.

My plan is to read each sound file into memory first. The header check from the shared WAV checker, wavFault, looks at the whole byte range, and only if it finds nothing wrong do the bytes go to the mixer through SDL_RWFromConstMem. I could instead peek at the header through an RWops and rewind. Holding the whole file is better because the checker can then compare the data chunk's stated size with what is really there. That is why the "cut inside its samples" case in the bad-file tests changes from loading to being refused. To keep a corrupt or absurd file from being slurped whole, reading stops at a ceiling of 16 MiB, which no game sound comes near. The reader returns a reason: strerror(errno) when fopen fails, a size message past the ceiling, and a plain message when ferror reports a read error. Since the ceiling is far below the range of int32_t, the size fits the int32_t parameter.

One edge needs care. Without an audio device, Mix_OpenAudio fails and Mix_LoadWAV_RW refuses every file, and that is not the file's fault. After a null chunk I ask Mix_QuerySpec whether the mixer is open. Only if it is open does Mix_GetError become the fault, so a deviceless run stays quiet and plays in silence as before. loadSound prints "eggrun: cannot load sound <path>: <reason>" and returns the chunk or null, and the cue code already copes with null.

I want tests to reach this without a full start-up. So chunkFromWav and a small openMixer, which opens the mixer with the game's exact settings, get declarations in the assets header. Their comments document the "fault stays empty when only the mixer is closed" contract. The header also needs cstdint and string for the new signature.

In the same pass, screen handling moves into the present module. startUp calls openScreen with the path of the desktop window's icon (graphics/icon.bmp), replacing the fixed 320x240x8 SDL_SetVideoMode, so the screen constants go. releaseAssets calls closeScreen before SDL_Quit. The loop's shutdown is also moving to presentScreen and closeScreen, then calls releaseAssets, so closeScreen will run twice on that path. That probably needs closeScreen to tolerate a second call, and I still need to check that in the present module. The loop additionally ends on SDL_QUIT, which shares this shutdown.

The tests should pin down a table of damaged headers. Each is the good file with one field broken: channels, rate (0, 3999, 48001, the largest value), bits, a non-PCM tag, block size, fmt chunk size, truncations, and a missing data chunk. Each must be refused with its reason fragment while the other cues still load. The existing missing, empty and not-a-WAV cases must still leave the game running. With the dummy audio driver, the game must run without printing sound faults.